Our emulation of GetPrivateProfileStringA does not read INI descriptions the way the Windows reader does. Today it drops lines that start with ';'. It ends a section name at the first ']' and does not trim blanks inside the brackets. It ends lines only at LF. It looks at every section that has the wanted name. It skips keys that have no '='. The result is that a file can yield different values on Linux than on Windows. The emulation should match the Windows reader in these cases, and each case should be covered by a test that also runs against the real call on Windows.

Right now findValue splits text only at '\n', so a file that uses bare CR line ends reads as one long line. A line that starts with ';' counts as a comment. A section name runs from '[' up to the first ']' and is not trimmed. Every later section with the same name matches again. A key line without '=' is skipped, so a later "A=2" can still supply a value. The Windows reader behaves differently in every one of these: it ends lines at CR or LF, takes the name up to the last ']' and trims it, reads only the first section of a given name, and treats a line with no '=' as a key with no value that still hides later lines for the same key. It gives ';' no special meaning, so "; note=x" is simply the key "; note". A '[' with no ']' is neither a section nor a key.

I'll change findValue to follow those rules. Once a matching section has been entered, the next header ends the search, because only the first section of the name counts. A line without '=' whose whole text matches the key returns nullopt. The reference implementation in the randomized comparison test has to change the same way, or it will flag the new behaviour as wrong. The questions generator also needs rfind and CR splitting so it pulls the same section names.

The new test is table-driven, one file per case. It pins down blanks inside brackets, "[A]B]" naming "A]B" and not "A", trailing words after ']', a repeated section being ignored even when the first copy is empty, "[]" not counting as the unnamed section, a key without '=' hiding a later value, ';A' acting as a key, CR-only line ends, and an unclosed '[' not being treated as a section.